A device id passed to `ledger add --device`, or taken from a dump's file name, goes into the ledger as raw bytes. Ids with a comma and a quote, or with bytes that are not UTF-8, then come out in the CSV, HTML and JSON exports as they are, and the exports are no longer valid UTF-8. Every export should stay valid UTF-8, CSV fields should stay correctly quoted, and typing the same id back with `--device` should still select that device.

Right now AddDumpFile copies the device string straight into facts.device. ResolveSelection compares the ids given with --device byte for byte against the ids the ledger lists. On Windows, command-line arguments and file names arrive in the system code page, not UTF-8, and anywhere else stray bytes can arrive as well, so the ledger keeps them and every writer passes them on. I want one normalising function, LedgerDeviceId, declared next to DeviceOfDump. For now it can simply wrap PathAsUtf8, which probably already does the code-page conversion for paths and turns bytes that are not text into U+FFFD. I would rather store a clean id once than sanitise it separately in each exporter.

Normalising on the way in creates a second problem. A selection typed as "\xC0\xFF" no longer equals the stored id, because the stored id now holds replacement characters. So ResolveSelection has to run each wanted id through the same function, both when it matches and in the unknown-device check. The error detail should still report the id as the user typed it. The test adds dumps under `a,b"c` and `\xC0\xFF` and checks that every format, including `--months --per-device` CSV, is identical to ValidUtf8 of itself. It checks that the CSV row quotes the comma id with its quote doubled. It also checks that selecting the invalid-byte id exits with status 0.